The command table test checks only the total count, the number of commands without an icon, five hand-picked rows and the last entry. If a command is renamed, recategorised, reordered or loses its icon, the test still passes unless one of those few rows is affected, so the palette and menus can drift without anyone noticing. Every built-in command should be pinned: its id, title, category and icon, in presentation order. A failure should name the position and the command. The JSON round-trip check for command ids should also use the project's shared round-trip helper.

Today the main check in `CommandTable` builds a `CommandRegistry`, asserts that it has 64 entries, and counts those whose `symbol` is empty. It expects 11. It then compares five spot rows by looking each one up by id, then compares the last entry with `hudEdit` and checks one raw id string. This probably covers the rows someone once found easy to get wrong, such as the ellipsis titles, `saveAs` with no icon, and `edit.construction` filed under Sketch. The other fifty-odd rows are held only by the count. A swapped title, a moved row or a changed icon in the middle of the table goes through, as long as the number of entries without an icon stays at eleven.

I want the whole table written out once, in the order `allEntries()` returns it, and compared position by position. A plain array of small rows built from `string_view` and an optional `string_view` is enough. I deliberately avoid building `Entry` values, because `Entry` takes a command id type, and I want the expected data to be plain strings compared against `id.rawValue`, `title`, `category` and `symbol`. This also means a failure shows readable text and not a whole struct. I will keep the comment about U+2026 being spelt as its UTF-8 bytes, and note that icons are shared on purpose and that eleven commands have none. The old count check disappears, and so do the standalone `exportOBJ` id check and the last-row check, because the full table already holds all of them.

The size comes first as an ASSERT, so the loop never indexes past either side. Inside the loop, a `SCOPED_TRACE` gives the one-based position and the expected id, so a single moved row reads as "position N, x.y". Comparing each field with its own EXPECT means one bad row reports exactly which field is wrong. I also need to be careful with `symbol`. Comparing an optional `std::string` in the entry with an optional `string_view` has to work, and `{}` in the table must mean nullopt and not an empty string. Where several commands share an icon, such as `ruler`, `circle.circle` and the frame-all arrows, I have to copy each exactly, not tidy them up. I also have to check the entries around `tool.extrude`, the sketch-plane commands and `hud.edit` one by one against the registry.

The long mirror icon name goes past the line limit, so I wrap the table in clang-format off/on, so that each row stays on one line and is easy to scan. The `<algorithm>` include is no longer needed, since `count_if` is gone. I need `<optional>` and `<string_view>` instead.

Separately, the command id JSON test still does a hand-written round trip: write, read back, compare. Other test files are moving to a shared `test::roundTripsThroughJson` check from the support headers. That check probably also confirms that writing is deterministic, as the document test used to do by hand. I will switch the awkward Unicode, quoted, newline id over to that check and include its header. The bare-string and reject-object checks stay as they are.

The new test should pin down the exact order and every field of every built-in command, with a readable location when something fails. The other command tests, grouping by category and palette search, stay as they are.